A few lines in the media test helpers are longer than the formatter's column limit: the one-line loop in PutLE and the lambda at the top of Mp3SampleRate. Running the formatter over the tree rewraps them, so the checked-in code does not match formatter output. The code should be laid out as the formatter lays it out, with no change in behaviour.

The formatter flags two spots in this helper header. PutLE keeps its whole for loop, the static_cast of the index and the shifted byte store, on one line. Mp3SampleRate defines its byte-reading lambda b on a single line. Both run past the column limit. The fix is only to wrap them the way the formatter does. The loop body moves to its own indented line without braces, and the lambda body goes inside a braced block across three lines. The casts and the logic stay exactly as they are, so PutLE still writes bytes little-endian, and Mp3SampleRate still returns 0 for input shorter than 4 bytes or without a frame sync.

I am not hand-tuning any other layout. The test file that goes with this gets the same treatment in the same pass: the ParseMediaReference call, the substr call, the reference vector in the fetch test, a comment alignment, and a split string literal. Because this is whitespace only, no new test is needed. The existing encoder and MP3 tests should pass unchanged, and running the formatter again should leave everything as it is.